When a window is closed or the app is quit while a pass over all items is still running (such as the show-all at launch), the close cuts that pass short. Any close or quit asked for during the pass should wait until it finishes and then happen normally.

Today Event_CancelClose only refuses a close while the save thread st is writing. Otherwise it lets the close go ahead. ChangeAllFolders yields to the event loop after every item, so a close or quit can arrive in the middle of the pass. Handling it right there would hide everything or tear down the window under the running loop. I want a PassRunning flag set for the length of the pass. While it is set, the close is refused and the request is remembered as DeferredClose, either Close or Quit. Quit wins over a pending Close, and a later Close does not downgrade it. The flag also guards against a second pass starting inside the first.

At the end of the pass, AskDeferredClose replays the request. I do not call Close or Quit directly from inside the pass. The comment says the delay timer clears its action after the pass, which would drop the close action that hiding at quit sets up. So the request is queued on the application, and the callback holds only a weak_ptr to the window and does nothing if the window is already gone or closed. It takes the pending kind with std::exchange so it fires once. I still need to check that ChangeAllFolders sets and clears PassRunning and calls AskDeferredClose on every exit path. A test should cover a close during the pass, a quit during the pass, and a close followed by a quit, which must end up as a quit.